The app container has no shared way to get the end-to-end session manager for a space. Each client, test or launch could end up building its own over the secret store. The app needs one manager per space per container, so every caller uses the same session state.

Right now the crypto providers file wires up services like careCryptoServiceProvider through AppContainer::getShared. Those are cached singletons keyed by a provider name and built lazily from other providers. Nothing does the same for the end-to-end session managers. A caller would have to construct an E2eSessionManagers on its own, and two instances over the same secret store could each open a manager for the same account and space and drift apart. So I'm adding e2eSessionManagersProvider, which follows the same getShared pattern and is built over secretStoreProvider(c). Callers can then open(accountId, space) on the one shared object.

I'm putting the factory behind the container rather than making a free global. That lets each test client own its container and stores while the process shares one native library. The header needs a forward declaration of E2eSessionManagers and the new declaration. The three-client test should check that reopening through the provider after a relaunch gives back a working manager from stored state.